When a task is scheduled to run at once on the real clock, such as a serial port's receive event, it does not run on the event loop's next pass. Instead it waits for a timer set for a moment already past to expire and wake the thread again, which adds a delay before every frame the link sends. Tasks already due should run on the event loop's next pass, in the order they were scheduled, and never from inside the scheduling call. Tasks due later must still wait for their time.

Today `tasks_changed` in `Real_Clock` always arms a waker for the earliest due time. It uses the timer file descriptor when `fd_` is valid and otherwise a single-shot precise `QTimer`. It skips re-arming only when the due time equals `armed_due_us_` and a waker exists. A task scheduled with a delay of zero therefore goes through the same path as one due later. The timer is set for a time already past, it has to expire, the notifier or timeout has to fire, and only then does `woke()` run the tasks. For a receive event that is due immediately, that round trip is a pure delay in front of every frame.

My plan is to check in `tasks_changed` whether the earliest due time is at or before `now_us()`. If it is, I queue a call on the application's event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` and return without touching the armed timer. A zero-length QTimer is a possible alternative, but queuing a call is the direct way to say "next pass". The call needs a receiver that dies with the application, so I'll create a plain `QObject` parented to `QCoreApplication::instance()` and hold it in a `QPointer`. A flag keeps at most one call queued at a time, since one call runs everything due by the time it executes. If the receiver has vanished because the application object is gone, I create a new one and clear the flag, because a call queued to the old object will never run and would otherwise block all future wakes.

There is a subtle dependency in `woke()`: it currently clears `armed_due_us_` on every wake. Once `woke()` can also run from the queued call, that reset becomes wrong. A timer may still be armed for a later task, and forgetting that would cause needless re-arming. So the reset has to move into the two timer paths, the notifier's read loop and the `QTimer` timeout, where the timer really has gone off. When a queued wake returns early from `tasks_changed`, any timer armed for a later task stays in place. After `woke()` drains the due tasks, its call to `tasks_changed` recomputes the next due time and re-arms only if that time differs.

The test should schedule one task 50 ahead and two at zero. It should check that nothing ran inside the scheduling calls. Then it calls `QCoreApplication::sendPostedEvents()` and expects exactly "first" then "second", with the later task not yet run. Finally it cancels the later task so it cannot leak into other tests.